When the fiscal printer refuses to read an article because it does not hold that PLU, the box only says the code was not found. It should say plainly that the printer refused the read, then keep the not-found detail. This way the operator can tell a device refusal from a missing record, in every demo program that reads articles.

The article read currently gives up as soon as the reply data does not start with "P". The second box in the reprice-and-delete demo then carries only the title and "PLU ŠIFRA ARTIKLA 101;NIJE NAĐENA U FPRINTERU; ". The reading path is gaining a verdict on the reply. For a refused read, the box now opens with "FISKALNI PRINTER JE ODBIO OČITAVANJE ARTIKLA" and then gives the printer's answer and status. The not-found line follows after that. Counting articles and finding the first free PLU get similar refusal boxes.

This demo test should not pin the full text. The status bytes depend on the simulated device state after the earlier reprice and delete steps. The article-reading test already checks the full string. So here I compare only the text before the first ';' against the refusal headline, and check that the not-found line still appears somewhere. If the not-found check fails it prints the whole box so a mismatch is easy to read. The box count of six stays as it is.